In MakeEntry, the EntrySpec parameter is called `spec`. The function also reads per-field and per-tag spec structs, so the name is ambiguous and the function is harder to read. The parameter should be renamed so it clearly means the table entry, with no change in behaviour.

MakeEntry takes one EntrySpec plus initializer lists of FieldSpec and TagSpec. It copies tableName, kind, skip, oldName, keyField, nameField and key2Field from the EntrySpec into a new TableDef. Then it builds Fields through MakeFieldDef and reserves space for Tags. The trouble is the name `spec`. Every argument here is some kind of spec, so a reader looking at `spec.tableName` next to the field and tag loops has to stop and check which one is meant. Calling it `entry` matches the type name EntrySpec and sets it apart from the loop variables.

This is a rename inside one function only. The parameter name is not part of the signature callers rely on, so call sites probably need no edits. A header declaration that uses the old name would still compile, though it is worth checking for consistency. I can't rename the fields themselves, because they belong to EntrySpec. Behaviour does not change, so existing tests that build TableDefs through MakeEntry should pass as they are. A simple check that each of the seven copied members still matches its source would catch a member being missed during the rename.